A run with a fixity record (--db) always decodes every file it is given, or with --only-new skips the unchanged ones entirely. Large archives cannot be checked that way in a nightly window. I want to spread proof over time. Files should pass cheaply when their bytes still hash to what they were when last proven. A run should be able to check only files overdue by a number of days, taking the longest unproven first. It should also be able to stop starting files after a given duration and still count as a finished run.

The options struct in this header holds what the command line decides. Today it has onlyNew, forgetMissing, manifest, roots, runs and the like, but nothing for the three new choices: --decode-all, --due DAYS and --for DURATION. The parser will read DAYS as a whole number with a ceiling, and DURATION as a number with an s, m or h unit. So the struct needs somewhere to put them. Two of them are truly optional, not just zero by default. Days of 0 is a real value meaning "everything is due", so dueDays is a std::optional<int64_t>. forDuration is a std::optional<std::chrono::seconds>. Minutes and hours convert to seconds on their own, which keeps the parser's switch simple. decodeAll is a plain bool like its neighbours.

I also keep forText, the --for argument exactly as typed. That way the closing message can echo "6h" back to the user rather than a second count. Adding a column to the struct means realigning the comments, and I need <chrono>, <cstdint> and <optional> in the header so it stands on its own.

Elsewhere, these fields feed a new FixityChoices rather than growing FixityRun's argument list. A deadline is computed from the start of the run, so the scan counts against it. The missing-file report must also treat a run that ran out of time as complete. Tests should pin down the following. --due 0 is accepted. --for 0s and a bare number are rejected. --for 2m becomes 120 seconds. forText holds the argument exactly as given.